When the program is installed (under /usr, /bin, /sbin or /opt, or in a bin folder that sits beside share/korvane), it should not keep its settings file next to the executable. Today it does so whenever the folder is writable, which happens when running as root. That file outlives the package, is shared by every user, and is later copied into users' own config folders as though it were theirs. An installed program should always keep each user's settings in that user's configuration folder. It should ignore any file left beside the executable and show no notice that the executable's folder was unwritable.

Right now SettingsFolder looks at only one thing: whether CanWriteSettingsIn(BaseFolder()) succeeds. If it does, the settings live beside the executable. If it doesn't, the code creates the fallback config folder and, when no file exists there yet, copies the settings file from beside the executable into it. SettingsPathForReading makes the same choice, and SettingsFolderNotice reports the fallback case as "実行ファイルのフォルダに書き込めないため…". For a portable build that works. For an installed package it fails in two ways. A root run writes korvane.ini into the installed bin folder. Then every ordinary user, who can't write there, gets that root-written file copied in as their own starting settings.

What I need is a test for whether a folder is an installed program folder. First I resolve the path: canonical if it exists, absolute otherwise, then cleaned. It counts as installed if it equals or sits under /usr, /bin, /sbin or /opt. It also counts as installed if its last component is "bin" and ../share/korvane is a directory, which is how the package lays things out under any prefix. I'll expose this as IsInstalledProgramFolder so tests can call it directly. I could instead just make CanWriteSettingsIn stricter, but that would mix up "may I write here" with "should I write here." It would also still leave the copy-from-beside step running, and I want that step skipped for installed folders whether or not the folder is writable.

In SettingsFolder, being installed forces the fallback and suppresses the copy. I record the fact in a new `installed` field of TPathState. SetBaseFolder resets it, the same way it resets `fallback`. SettingsFolderNotice uses the field to stay quiet, since the user's config folder is simply the normal place for an installed program and there is nothing to warn about. SettingsPathForReading has to agree with the decision before any folder has been settled. For an installed base it returns the fallback path every time, even when that file doesn't exist yet. It must not drop back to the file beside the executable.

The test should build a prefix with bin and share/korvane/help, put a korvane.ini with AutoLoad=OFF in bin, and point XDG_CONFIG_HOME into the temp dir. It should then check several things. SettingsPath and QueueFilePath resolve under the config folder. SettingsPathForReading matches SettingsPath. Nothing gets copied over. The notice is empty. Startup applies the defaults (autoLoad true). The bin file is left untouched. It should also assert that /usr/bin counts as installed without needing the layout check.